A refresh strips the blanks from each stock line's code several times: once to look up the stock, again in the index merge, again in the master bytes, and again for the display. This is repeated work on every line of a large source. The code should be worked out once per line and reused by every pass.

Today SourceLine carries the line's text, its split fields, optional numbers and an optional position in the master. The refresh loop already computes removeblanks(fields[0]) to find that position. It then throws the result away. indexmergebytes, sysfilebytes and the display loop each call removeblanks on the same field again. A cached lookup is already kept on the line in position, so the bare code can follow the same pattern. I will add an optional string code to SourceLine, defaulting to nullopt, and document it next to position.

Making it optional matters because other callers, probably sysfileaddnew and others, build SourceLines without filling it. The consumers must fall back to removeblanks when code is empty. Only refresh, which fills code for every line, can dereference it directly. A test should check that a refresh gives the same index, master and display codes as before, both with and without code set.